The max-volume scan only has test coverage for short blocks. On long blocks it may skip over stretches of samples, and a new peak inside such a stretch could be missed or reported with the wrong gain. Every new peak should show its gain at the moment it appears, whatever the block length.

The existing cases in MaxVolumeScanGivesTheGainAtEveryNewPeak are all a few samples long. The comment I'm writing says the scan passes over runs when nothing in them is louder. That shortcut probably only applies on longer input, so none of the short cases reach it. If the shortcut judges a whole run by a coarse summary, a louder sample in the middle or at the very end could be passed over, or its gain could be reported at the wrong point. I still need to check how the scan decides what to skip. I'll change the scan itself if this case fails.

The case I want is a 200-sample block of 129 with 130 at index 0, 140 at index 150 and 0 at index 199. Judging from the existing cases, the gain is 12800 divided by the distance from 128. That gives 6400 at the start, 1066 at index 150 after truncation, and 100 at the final sample. The plain 129s must not add any entries. Putting a peak on the last sample checks that the end of a run is handled.